The helper program that the record tests run as a separate process can hold a store's file, or a database's records table, locked the way another program might. It has no way to hold the lock that every workstation takes while it upgrades a database's schema. So no test can show that a workstation holding that schema lock does not stall saves to a store that needs no upgrade. The helper should gain a mode that holds that lock for a given number of seconds. Like the existing hold, it should say on standard output once it has the lock.

Today `hold` takes a path and a number of seconds. For a postgresql:// address it begins a transaction and takes an ACCESS EXCLUSIVE lock on the records table. For a file it puts SQLite into exclusive locking mode and runs an exclusive transaction with a read. Once it holds the lock it prints "holding", and main sends it there only when the second argument is "hold". None of this touches the session-level advisory lock that, I take it, the store's schema upgrade uses. So the new test, heldSchemaLockStallsNoSave, has nothing to stand in for a workstation caught mid-upgrade.

I give `hold` a flag for the schema lock. When it is set, the helper runs `SELECT pg_advisory_lock(1364350548)` on the connection it already opens, and skips the table and file locking entirely. The key has to be the same number the store's upgrade code takes. It is worth checking that constant against the store so the two stay in step. A shared header would be tidier, but the helper only needs the number. An advisory lock belongs to the session, not a transaction, so no BEGIN is needed. The lock lasts while the helper sleeps and ends when its connection closes. main accepts "hold-schema" alongside "hold" and passes the flag. The argument count stays at four. The comment at the top of the file needs to describe the new mode as well.

The mode only makes sense for a postgresql:// store. On a SQLite file, pg_advisory_lock fails, `held` is false, and the helper returns 1. That is an acceptable failure for misuse. The test should start the helper in hold-schema mode against the PostgreSQL test store and wait for "holding". While the lock is held, it should save to an already-current store and check that the save goes through promptly instead of timing out.